When the shown file is reloaded from disk, other code needs to know whether the cine loop timer is currently running so it can restore or stop playback. Today the timer cannot report this. It should say whether it was last asked to run, with no guessing from elsewhere.

The timer only creates its thread on the first Play; every later Play or period change restarts it. SetPeriod before that thread exists just records the period, and nothing is posted. Stop and Shutdown halt it. Callers, probably the frame view core when it loads a changed file afresh, have no way to ask which of these states holds. The thread's own state is not a good source, because work reaches it through a message queue, and in the tests the cine thread never runs to drain that queue. So I will keep the answer in the timer itself, as a flag updated on the calling side. I will add IsPlaying.

The rule is that the timer is playing after Play, or after SetPeriod once the thread exists, and stops playing at Stop or Shutdown. The edge case is SetPeriod before any Play. It must not count as playing, because nothing is running yet. After a Stop, though, a new period restarts the existing thread, so it does count. A test should walk this exact sequence: SetPeriod before Play reports false, Play reports true, Stop false, SetPeriod then true again, and Shutdown false. Each call should also still return S_OK.